The agent class exposes a mix of naming styles. Its private helpers are lowerCamelCase, but its setters, the welcome-screen accessors, the MCP startup hooks, compaction and the busy flag are still PascalCase. Several modules it calls (prompt builder, config limits, context keeper, tool executor, work directory, MCP manager) are moving to lowerCamelCase as well. Callers end up guessing the casing of each member. The agent's setters and accessors, and this file's calls into those modules, should follow the lowerCamelCase convention. Behaviour must not change.

Right now the agent implementation defines public members such as SetMCPStartup, SetMCPEventListener, MCPServersStarting, AdoptReadyMCPServers, SetTerminalHistory, SetContextKeeper, SetDirectoryFollowers, CompactConversation, and the welcome-screen accessors ProviderName, ModelName, ToolNames, MCPServerNames, MCPToolNames, SubAgentNames and SubAgentToolNames. Next to them sit private helpers already written in lowerCamelCase: adoptReadyServers, renderPrompt, describeTerminal and followDirectory. The file also calls other modules by PascalCase names. Examples are Builder::BuildParts, config_.ToolResultLimit, ContextWindow, TerminalContextBlocks, TerminalHistory::Snapshot, the tools' Set on the work directory, SetSystemPrompt on the LLM executor, and the keeper's SetNotify, Compact, WindowTokens and Describe. The result is one class with two styles and no rule a reader can infer.

The fix is a straight rename to lowerCamelCase. For the acronym-bearing members, MCP becomes Mcp in the middle of a name and mcp at the start, so the result is setMcpStartup, adoptReadyMcpServers, mcpServerNames and so on. The calls into the neighbouring modules follow their new spellings: buildParts, toolResultLimit, contextWindow, terminalContextBlocks, snapshot, set, setSystemPrompt, setNotify, compact, windowTokens, describe, registerTools, currentCallPosition, policy, terminalOutputTool and formatTerminalContext. moduleLog.Set becomes set, while its Warn and Debug calls keep their current form.

I could keep the old names as forwarding aliases for a transition period. The callers are inside the project, though, so keeping both spellings would only extend the inconsistency the task is meant to end. A single rename with every caller updated at the same time is cleaner.

Not everything gets renamed. SendMessageStream, SetHistory, GetHistory, ClearHistory, Close, Config, Executor and SetConfirmationHandler keep their names in this pass. The same goes for calls like subAgentManager_->GetNames, List and GetToolRegistry, the loop's SetToolExecutor and SetToolStreamExecutor, mcpManager_->GetTools and StopAll, and config_.GetActiveProvider and GetActiveConfig. I need to be careful not to sweep those up by accident. One naming detail deserves attention: the header's accessor was called TerminalHistory, the same as the type tools::TerminalHistory. The lowercase terminalHistory() removes that overlap, and it does not collide with the member terminalHistory_.

Every other file that touches these members has to change in step. The header declarations need the new names, including busy(), confirmationHandler() and initWarnings(). The welcome-screen builder reads the accessors, and its own WelcomeFactsOf becomes welcomeFactsOf. The agent tests call the accessors, busy() and the policy. There are probably UI call sites for compactConversation, setMcpEventListener, adoptReadyMcpServers and terminalHistory() that still need a look. The definitions of the callee modules also need their renames, or this file will not compile.

No logic moves in this change. The Claim guards, the kRequestRunning refusals, the registry locking, prompt rebuilding when MCP tools arrive, and the notify hook being cleared after ExecuteStream all stay exactly as they are. The tests should therefore keep asserting the same facts under the new names. The provider should still be "openai" and the model "m-1". There should be eight tools, ending with read_terminal_output. The MCP server and sub-agent lists should be empty when none are configured. busy() should flip to true during a slow request and back to false afterwards, and the history operations should be refused while a request runs. The confirmation handler should round-trip, and the default explorer sub-agent should appear with read_file and read_many_files. A clean build across all callers is the main check that nothing still uses an old spelling.